The meter frame ticker knows only two paces: full rate (about 60 frames a second) when any active listener is fast, and 10 a second when every listener is slow. Something like the waveform view only needs a redraw every 70 ms or so. Today it must either ask for every frame, which wastes work, or go slow, which is too coarse. Listeners should be able to ask for their own pace. The ticker should then run at the quickest pace that any active listener asks for, and stop when there are none.

Right now FrameTicker keeps two counters, listeners_ and slowListeners_. interval() returns 0 with no listeners, slowIntervalMs when every listener is slow, and intervalMs otherwise. addListener and removeListener take a bool. FrameListener passes slow_ to them, and setSlow swaps the registration by adding the new pace before removing the old one. The problem is that the pace is a yes/no choice. There is no way to say "about 70 ms", and a waveform redraw needs something like that.

I'll replace the counters with a std::map from interval in milliseconds to a count of listeners. Because the map is ordered, interval() can simply return the first key, which is the shortest interval, or 0 when the map is empty. That covers the old behaviour too: a fast listener registers intervalMs and a slow one registers slowIntervalMs. Keeping a bool plus an extra "custom" counter would not scale past one special pace. add/removeListener will take an int. On removal, an unknown interval is ignored, and an entry is erased once its count reaches zero. FrameListener then needs an interval property and a wanted() helper: slow_ wins, then interval_ if it is positive, then intervalMs. It also needs a repace step that adds the new pace before removing the old one, so the ticker never stops in between. The destructor and setActive must use wanted(). I also need to update the class comment.

Tests should check the following. Mixed intervals pick the minimum. Removing the fastest listener falls back to the next one. Changing the interval or slow flag while active keeps the ticker running. Removing an interval that was never added leaves the count unchanged.